The function boundary analysis treats long runs of zero bytes in executable sections as code. Two zero bytes decode as a valid instruction, so a stretch a section leaves unwritten is read as part of the function before it or as a function of its own. Function starts, ends, and the next and previous function get misplaced around such stretches. Long zero fill should be treated as a gap between functions and never as code.

Today functionStartOf walks forward from a known point, decoding instructions up to the target RVA and tracking whether the next code begins a function. functionEndOf decodes until it hits int3 or the code end. nextFunctionStart skips padding after the end, and previousFunctionStart rejects a candidate that is padding. None of these know about zero runs. Since 00 00 decodes as add [rax], al, a run of zeros looks like an ordinary instruction stream. The end of a function slides across the fill, and a start can land inside it.

The image now reports the length of a zero fill beginning at an RVA: a run of at least zeroFillRun (256) bytes, clipped to its section. The threshold matters because MSVC leaves tables of up to 128 zero bytes in code, and those must stay decodable. Each walker treats a nonzero result as a break. In functionStartOf it marks a boundary and jumps past the run. In functionEndOf the function ends there, just as at int3. nextFunctionStart skips whichever of padding or zero fill is longer, and previousFunctionStart refuses a start that is zero fill. Using the image's query keeps one definition of zero fill for these walkers and for the code walker, the reference scan and the step listing, which change alongside.

The scan costs a memory pass per call, which is acceptable here. Tests should check a few things: a function followed by 256 or more zeros ends at the first zero; the next start lies after the run; a start query inside code after the fill returns the post-fill address; a run of 128 zeros does not break a function. A run that reaches the section end should leave no next start.